The boot test program still carries a 32-bit ARM path: its own entry code and its own way of reporting pass or fail to the host. That target is no longer exercised. The program should cover only the architectures we still run, so the unused path stops needing upkeep.

Today `boot_main` reports its result through semihosting. On AArch64 it fills `block` with 0x20026 when `ok` is true, else 0x20023, and traps with `hlt #0xf000`. The trailing `#else` is the 32-bit ARM variant. It passes the same codes directly in r1 through `svc #0x123456`. Its `boot_entry` is ARM-state assembly that loads a literal offset and adds it to pc to place the stack at `boot_stack + 4096`. That PC-relative trick, with its `0b + 8` pipeline adjustment, is the most fragile piece in the file, and nothing we run exercises it any more. I am dropping both `#else` branches rather than keeping them behind a new guard, because untested code here is code that silently rots.

The RISC-V and AArch64 branches stay untouched, and the endless loop after reporting stays as well. One edge case: an architecture that matches neither branch would now build a `boot_main` that never reports and may have no `boot_entry`. So I still need to check that the build scripts and test lists no longer try to build or run the sample for 32-bit ARM. The boot tests should confirm that RISC-V and AArch64 still exit with the pass and fail codes.